Exported drawings cut off or crowd symbol text when another program renders them. Some renderers set the same font a little wider than this program measures it, so the label overflows its symbol's outline. Symbols need a bit of horizontal slack around their text. The slack must be the same in the grid's column and row sizing and in the drawn symbols. Otherwise cells come out smaller than the symbols drawn in them, or the text wraps differently from the room the grid gives it.

In `tmirtgrid::layout_text`, each cell's text room comes from `kTextModeMaxColumn - 2 * g.inset_x - 1`, less the left and right `text_margins` at full height. After fitting the lines, the needed width and height are the measured text size plus `text_margins` at the real text height. `draw_text_symbol` sizes its box separately, as the text extent grown by those margins. The two places share the arithmetic only by copying it. Adding slack in just one of them would let the grid and the drawing disagree. So I am putting the rule in the shape code: `symbol_outline` turns a text size into an outline size, adding `kTextSlack` times the width plus the margins. `text_room` is its inverse for the widest text that fits a given outline width, clamped at zero. Layout then calls these instead of working out margins itself. The slack scales with text width rather than being a fixed pad, since a font that renders wider overshoots in proportion to the text's length.

Nothing else in the layout changes. Rounding to twice the ceiled half, then adding insets and `odd`, still applies, now to the outline. Height gets no slack. `text_room` still uses `full_height` for the margins, as before. Tests should check that, for each symbol, the outline of text at exactly `text_room` width comes back to the given outline width. They should also check that a narrow outline gives zero room, and that grid cells stay at least as large as the drawn box.